When orn-config picks the port automatically with "--port auto", it opens every listed serial port, not just the converter candidates. Opening a port claims it and sets its line, and closing it may drop DTR, which resets some boards. Auto should open only the ports whose name holds "Modbus".

Today choose_converter calls Cli_List_Ports, and that calls OpenCom on every port in the listing to fill in open_result, converters and others alike. The ports listing needs that for every port. Auto does not, because it only ever chooses among the converters. So I want Cli_List_Ports to take an optional converters_only flag. When it is set, a port that is not a converter still goes into the list, so error messages can list it, but it is never opened, and its open_result stays 0. The header comment and the help footer should say this.

To test it I have to watch which files the child process opens, and strace is the natural tool. So CliProcess, the test helper, needs an optional wrapper command that goes in front of the orn-config invocation. It defaults to empty, so existing callers are unaffected.

The test plants a fake ttyS0 UART in the sysfs tree and runs "read" under strace with leak detection turned off. It then checks that /dev/ttyS0 was never opened while the simulator's pty was. The test skips when strace is absent.